The black offset today is a single value shared by red, green and blue. It tops out at 5% and starts with a hard step at the edge of the fades. On real projectors the black floor differs per channel, so matching shadows across an overlap needs a separate lift per channel and a gradual ramp instead of a visible seam. Mask boundaries likewise need a soft edge and a way to mask the inside instead of the outside. Operators also need a quick way to see which physical projector is which while aligning.

Right now the editor header has one limit, MAX_BLACK_OFFSET, which is 0.05. set_black_offset clamps a single black_offset into [0, 0.05], and the blending panel has one "Black offset" slider fixed at 0–5%. The Output is moving to a three-channel black_lift array plus a black_lift_softness width, with limits MAX_BLACK_LIFT and MAX_BLACK_LIFT_SOFTNESS defined outside this header. So the old constant goes, and the doc comment on set_black_offset should describe a lift applied to all channels alike up to MAX_BLACK_LIFT. I keep set_black_offset as the common control and have it fill all three channels, so existing callers and the one-slider workflow still work. The slider shows the largest channel's lift.

I considered folding the per-channel lift into channel_black, which colour matching already has. I decided against it. Colour matching applies after the blend over the whole image, while this lift applies only outside the fades. So I add set_channel_lift and set_lift_softness next to the colour setters. They use the same set_clamped pattern: non-finite input or a channel index past blue changes nothing, and each returns whether the value actually changed.

For masks I add per-boundary feather, in projector pixels up to MAX_MASK_FEATHER, and an invert flag, stored in boundary_styles alongside boundaries. A setter that targets a boundary that doesn't exist changes nothing. Styles left plain at the end of the list are trimmed, so a project returned to plain compares equal to one never styled. This probably matters for change detection and saving. finish_boundary and reset_to_full_frame must clear the styles so a new mask starts plain. The style controls need to know which boundary they act on: the selected mask point's boundary when the selection is a MaskPoint with an index in range, otherwise boundary 0. The identify_projectors flag lives in EditorState as a view toggle. Where the number and name get drawn still needs a look.

Tests should cover these cases. Channel lift clamps to MAX_BLACK_LIFT. Channel 3 and NaN are rejected. Setting softness to its current value returns false. The common setter writes all three channels. For styles, the selected boundary is picked, feather is clamped, setting a missing boundary returns false, resetting to plain empties the list, and reset_to_full_frame clears it. The existing auto-split and reset-fades tests must move to black_lift.